Loading a package trusts the counts in its header before anything else is checked. A truncated or damaged file of only a few hundred bytes can announce enough objects to make the loader allocate a buffer close to the maximum size, up to about a gigabyte, and fail only afterwards. Such files should be refused before that allocation. Valid packages must still load as they do now.

Right now LoadBufferInfoAndAllocate reads the padded-allocation count and the per-type counts, then sums each count times its size, with object sizes padded to 4. It rejects the load only when that total exceeds kMaxBufferSize, then frees the old buffer and allocates the new one. Nothing relates the counts to how much data is actually left in the stream. A short stream can therefore pass the size check and force a huge allocation before reading fails. I could lower kMaxBufferSize, but that would also refuse large valid packages. I could grow the buffer lazily, but that reworks the whole allocation scheme. A lower bound on the bytes still to come is cheap and exact enough. Each plain value costs at least one byte, because in-place data is read byte for byte and a separate value comes with its reference. Each object costs at least the two bytes of the reference that introduces it. Each padded allocation follows at least one byte of its own.

I accumulate that bound in an int64_t next to total. I compare it, and paddedAllocations, with the remaining length: the stream's length, minus its position, minus the 4 bytes that follow. I do this only when GetLength returns a non-negative value, so streams of unknown length keep the current behaviour. The file stream class needs a GetLength override that returns GetSize. Whether other stream classes report a length still needs a look. Tests should check three things: a tiny stream announcing large counts fails without allocating; a valid package whose data exactly meets the bound still loads; an unknown-length stream loads as before.